The rate converters' filter halves take one frame per call, so code that decodes or encodes many frames at once still pays a per-frame call. Each call reloads the factor, chooses the kernel set and the decimation taps, and reads and writes the history index and phase through the converter record. On the real-time path this overhead is repeated for every frame. I want the filter halves to work over a whole run of frames. The per-frame stepping entry points should keep working. Splitting a run anywhere must give exactly the same output, counters, history and phase as stepping frame by frame.

Today RenderConverterFilterFrame takes one decoded CableFrame. With Factor 1 it copies the frame through. Otherwise it advances HistoryIndex with NextSlot, stores the frame, calls Interpolate to write Factor frames, and adds Factor to FramesOut. CaptureConverterFilterFrame counts one frame into FramesIn. Above Factor 1 it stores the frame in history and bumps Phase. Once Phase reaches the factor it resets Phase and returns a Decimate result, picking Down2Taps or Down3Taps on each call. The single-frame stepping functions call these directly. Run callers that decode many frames, such as the render and capture runs the header describes, probably loop over them one frame at a time.

The cost comes from that granularity. The kernels receive a pointer to Converter->Counters, which lives in the same record as HistoryIndex and Phase. The compiler therefore cannot keep those fields in registers across the kernel calls and has to reload and store them every frame. So I am replacing both functions with run forms, RenderConverterFilterRun and CaptureConverterFilterRun. Each keeps the history index and the phase in locals for the whole run and writes them back once at the end. The factor and the tap table are chosen once per run. I am changing the existing functions rather than adding run forms beside them, so there is one code path. The step functions call the run forms with a count of 1, which keeps single-frame stepping and run processing identical by construction.

Capture changes shape, because a run can complete zero, one or several output frames at any positions. CaptureConverterFilterRun therefore writes the completed frames densely into Completed and returns how many there are. It also fills CompletedBy[k] with the index in Input of the frame that completed frame k, so the caller can tie each output frame back to its input position for timing. When Factor is 1 every input completes a frame, CompletedBy is simply the identity, and the data is a plain RtlCopyMemory. CaptureConverterStepUsing now tests for a return of 0 instead of FALSE and passes a throwaway completedBy.

Render is simpler: Count frames produce Count × Factor frames. Output frame i lands at Output + i × Factor, and I do the offset arithmetic in SIZE_T. FramesOut grows by Count × Factor, cast to ULONG64 before the multiply. FramesIn stays where it is: the render caller has already counted it, while capture counts Count into FramesIn itself, as the header says.

Edge cases matter here. A Count of 0 must leave the history index and phase untouched, which the loops do naturally. The phase must carry across run boundaries, so a run that ends mid-phase resumes correctly on the next call. Output buffers must have room: Count × Factor for render and Count for capture. The header comment must be rewritten to describe the run contract. Any other callers of the old names need moving to the run forms, probably the run helpers in converter_runs; that still needs a look.

A test should feed the same input through one long run, through runs split at every possible point, and through frame-by-frame stepping. All three must give bit-identical output, CompletedBy values, counters, HistoryIndex and Phase. The test should cover factors 1, 2 and 3, and include runs shorter than the factor that complete nothing.